The font cache sizes text by asking the server for the screen's resolution on its own. This ties it to the process-wide display accessor and duplicates a value the display driver has already read. Paint and dialog text should be scaled by the resolution of the display driver that owns the connection, so that every driver sizes text from one source.

Today FontCache's constructor takes a Display* and a screen and fills dpi_ from resolution(display).y. That is the only reason this file includes the x11 display header. The paint and dialog drivers build their FontCache from a bare connection, so each cache measures the resolution again. None of them can use the figure the installed display driver already holds. I want the cache to receive the dpi rather than look it up: its constructor gains a double dpi, and the header comment says this is the screen's vertical resolution, used to turn points into pixels. Then the cache no longer depends on the display module at all.

The callers have to supply that value. X11PaintDriver and X11DialogDriver each get a constructor taking an X11Display&, which passes display.dpi().y. A Display* constructor stays for connections that no display driver owns, and it still calls resolution(). Both forward to a private (connection, dpi) constructor. install_drivers then hands the drivers the X11Display it installs. A test should check that text drawn through the installed drivers is sized by the display driver's dpi.